CShapeLayer currently inherits from both CFeatureLayer and CShapeFile. Because of that, Open, Close and GetTable clash between the two bases and need using-declarations and qualified calls to pick the right one. The layer should own its shapefile instead of being one, so each name has a single clear meaning.

Today CShapeLayer reaches the shapefile's table through the qualified base call CShapeFile::GetTable(). The qualification is needed because the layer's own GetTable() override returns a DbfHandle, while the base returns the table object. In this file, ClassForRecord reads the renderer field text through it, and Draw passes the record count to ShpForEachInList that way. Once the second base becomes a private CShapeFile member, m_file, these qualified base calls no longer resolve. They become m_file.GetTable().

I prefer a member over keeping the base and adding more using-declarations. Composition removes the Open/Close ambiguity at its root, so the header no longer needs "using CLayer::Close/Open". GetHandle() stays available through a forwarding accessor, so calls like ShpForEachInExtent(h, ...) keep compiling. OpenDataset, CloseDataset, the field accessors and the label and renderer lookups switch to m_file the same way. Anything outside the class that treated a CShapeLayer as a CShapeFile still needs a look; it would have to go through GetFile(). A test should check that a categorized renderer still picks the right class per record. It should also check that a draw using the spatial index still visits the same records.